Two tests that check startup behaviour when the data folder is read-only each carry their own full copy of the same setup. Each forks a child, gives it a private mount namespace, bind-mounts the data folder onto itself read-only, runs the work, and pipes the result back. The copies can drift apart, and any fix to the mount steps has to be made twice. I want that setup written once so both tests use it, and each test shows only what it does in the read-only folder. The skip conditions and expected messages should stay exactly as they are.

Today both read-only tests do the same steps. They open a `Pipe`, fork, and `ASSERT_GE` on the pid. In the child they encode `data.path()` and call `unshare(CLONE_NEWNS)`. They make `/` recursively private, bind-mount the folder onto itself, then remount that bind with `MS_RDONLY`. If any step fails they send "no mount" and `_exit(0)`. Otherwise they do their own work, send a joined string and exit. The parent reads everything from the pipe and asserts that `waitpid` returns the child. Only the middle part differs. One test clears `texts`, runs `app::runStartupMerge`, appends "--" and calls `SAVEDATAFILES`. The other installs a `gui::ScopedAnswerer` that records each box and answers Yes, then runs the merge. The second copy also lacks the comment on the private mount that the first has, which shows how copies drift.

I'll pull the fork and mount part into a free function, `inReadOnlyFolder`. It takes the folder and a `std::function<QString()>` and returns what the child said. The child runs `fn`, sends its UTF-8 result and exits. The parent reads the pipe, reaps the child and returns the string. Each test keeps its own preparation, root check and `GTEST_SKIP` on "no mount", and passes its work as a lambda that returns the joined text. The expectations on `said` stay the same.

The plain alternative would be a fixture method on `TwoCopies` that keeps the `ASSERT_*` calls. But gtest's fatal assertions only work in functions that return void, and I want the helper to return the text. A free function that returns a `QString` fits that. It also reads naturally as "what fn says in a read-only folder". So the helper drops the `ASSERT_GE` on `fork` and the `ASSERT_EQ` on `waitpid`, and only calls `waitpid` to reap the child. The caller still judges the outcome through its own expectations on `said`. I should check that the `Pipe` type behaves sensibly if `fork` fails, since that case loses its explicit assertion.

There are edge cases around the fork. The lambdas capture by reference (`texts`, `data`). That is fine, because the child works on its own copy of the address space, and whatever it changes never reaches the parent except through the returned string. For the same reason, any gtest expectation placed inside `fn` would not be seen by the parent. That is already true now, and the lambdas only gather text. "no mount" stays the sentinel for a system that cannot do a private read-only bind. It must not collide with real output, and neither test's expected text can equal it.

Nothing outside this file needs to change for this. The helper uses only the `Pipe`, `unshare`, `mount` and `waitpid` calls the tests already use. Related tidying goes on elsewhere at the same time: the "undisturbed save over Gala" setup in the durability tests and the "may show" warning in the theater dialog are each folded into one place. That work is independent of this.

The tests themselves pin down the behaviour, and they should keep doing so. As root, with the folder really read-only, a start with nothing to merge says nothing, and a backup reports "Backup is complete | Data files have been copied.". A start with a pending update and lock file warns that the data folder cannot be written. Without root, or without a mount namespace, both still skip rather than fail. If both still pass or skip in the same places as before, the refactor kept behaviour.